The continuous speech recognizer guards its request, task, generation counter and closed/terminal flags with a plain standard mutex. The only record of which members that mutex protects, and which methods take it, is a comment. Nothing checks it at build time. A future edit could read `task` without the lock, or call `startLocked` from an unlocked path, and the compiler would stay silent. I want the locking contract stated so that clang's thread-safety analysis enforces it, matching the rest of the platform and host code.

Today the header holds a `std::mutex lock` and a comment saying that `request`, `task`, `generation`, `closed` and `terminal` are guarded by it. The public `append`, `finish` and `start` presumably take the lock. `startLocked` is expected to run with it already held, but only its name says so. A plain `std::mutex` carries no capability attributes, so clang's `-Wthread-safety` has nothing to work with here.

The fix is to make the contract machine-checked. I swap the member to the project's annotated `Mutex` from platform/mutex.h, pull in platform/thread_annotations.h, and drop `<mutex>`. Each guarded member gets GUARDED_BY(lock), which replaces the comment. The three public entry points get EXCLUDES(lock), and `startLocked` gets REQUIRES(lock). I could keep `std::mutex` and annotate it anyway, but the analysis does not treat the standard type as a capability in every standard library. The other headers converting at the same time use the wrapper, so staying consistent is simpler. The immutable members `localeId`, `runLoop` and `includeTimings` stay unannotated because they never change after construction.

The implementation file has to follow. Every `std::lock_guard`/`std::unique_lock` on `lock` probably becomes the wrapper's scoped lock type, `MutexLock` as seen elsewhere. The static `handleResult` callback reaches the guarded state through a locked weak pointer and needs a careful look. It must take the lock itself before it touches `generation` or `terminal`. `finish` turns the run loop in slices and must not hold the lock across `runLoop.runUntil`, or a posted `handleResult` would deadlock. There is no runtime behaviour to test. The check is that the file builds cleanly with thread-safety warnings as errors, and that existing recognizer tests still pass.